The spell editor is bound to the main window. It reaches into the main window's game label to learn which game a spell belongs to, writes into the catalogue itself, and on closing reloads the main window's spell list and shows the main window again. Because of this the editor cannot be built, tested or reused without a full main window, and the rule for saving spells is buried inside a dialog. The editor should instead be told the game when it is opened and hand the actual save to whoever owns it. It should then report when a save succeeded and when it closed, so the caller decides what follows.

Right now fModif takes an fQUORV reference and uses it in three places. B_Click reads the game from m_main.L[0]->text(). Form_Unload calls m_chargerJeu with that same label's text when NomChange is set, pumps events, and then calls m_main.show(). The save decides between m_catalogue.addSpell and updateSpell by whether NumSort is "-1". If the write fails, it builds the message from the catalogue's lastError, or uses "Ce sort n'est plus dans le catalogue." when that is empty. Catalogue is still needed for reading the spell in Ouvrir, but the main window is not needed for anything that really belongs to the editor.

The cause is that the editor looks sideways at widgets of another window instead of holding its own inputs. The game should be fixed at the moment the editor opens. A main window that changes its label meanwhile should not change where the save goes, so Ouvrir will take the game as a parameter and store it in m_game. The caller passes the session's game.

For the save I am replacing setChargerJeu with a Writer. It takes a SpellDraft (an optional number, the game, name and rtf) and returns Result<int>. The editor only fills the draft, leaving number empty when NumSort is "-1", and shows written.message() on failure. Choosing between add and update, and working out the fallback message, moves next to the catalogue in the caller's EnregistrerSort. I could keep the editor calling the catalogue directly and only pass in the game. But then the save rule stays untestable without a real catalogue, and the editor would still own error wording that belongs to the store. Passing a whole main-window interface would be a smaller version of the same coupling.

Afterwards the editor announces what happened instead of acting on the main window. It emits saved(number, nameChanged) just before close(), and closed() at the end of a successful Form_Unload. The caller connects closed. If nomChange() is true it reloads the game's spells for the session's game, then shows the main window. I drop the processEvents call, since a slot runs at a normal point anyway. Since closed() fires only after hide() and discardControls(), listeners see the editor already torn down. A cancelled unload, where the user refuses to discard, returns false before any emit, which is right.

Edge cases: if no writer is installed, B_Click for saving now simply returns, so the editor stays open rather than crashing. The control-character check on the name still runs before the draft is built. NomChange, RtfSauve and NomSauve are updated only after a successful write, as before, so a failed write keeps the typed text and focus in R. NumSort.toInt() on a number that is not "-1" gives the update number exactly as before.

The header needs the new struct, the Writer typedef, the signals, "store/result.h" in place of the fQUORV forward declaration, and the new Ouvrir signature. The callers (openEditor, NouveauSort, and the new installEditor) need updating. Tests should pin down these points. A draft for a new spell carries no number and the opened game. An edit carries NumSort's number. A failing writer's message reaches dialogs.error and the editor stays open. saved carries the written number and the right nameChanged flag. closed fires once per completed close, saved or abandoned, and never on a cancelled one.